When the program is driven with real mouse and keyboard input, the driving script cannot tell where each control sits on the screen. The running program should, on request through an environment variable, report the placement, name, state and text of visible windows, controls and open menu items.

Today main installs the prompter, arms the automatic quit and opens projects, but nothing exposes where anything is on screen. An outside driver would have to guess coordinates, and those break whenever a layout shifts. I want the program to write its own map. I start it from main right after armAutomaticQuit, before any project opens, so early dialogs are covered. The output path comes from KORVAN_WIDGET_MAP. Start has to treat an empty value as off, so normal runs do nothing extra.

Each entry is one tab-separated line with ten fields. Tabs and line breaks inside names or text become spaces so one control never spans two lines. Two controls in one window can share a name, so a control's name is prefixed with its named parents inside that window, skipping names that start with "qt_". An open menu is a top-level window, so its visible non-separator actions are listed as items at global coordinates. A test should check three things: nothing is written when the variable is unset, the active window carries the flag, and nested controls get their parent paths.